A courtesy on an account line currently records whatever amount it works out to, even when the line is already partly or fully free. A staff meal on a steak that is already free still writes 116, and a "DESCUENTO" of 9,999,999,999 writes that figure. Old discounts larger than their line can also make the courtesy screen's grid show a price below zero. Each courtesy should record only what its line is still worth, the account should fall by exactly that much, and no line should ever show below 0. Without this, the recorded courtesy amounts do not reconcile with the account totals.

Today, when a courtesy is applied from FrmVerComandaC, the row written to Cortesia takes the amount the type and the typed value produce, whatever is left on the line. The existing expectations encode that. In the one-of-a-type test, the two staff meals each record 116 on a steak that earlier courtesies in the same test have already made free. In the reasons-and-kinds test, O'HARA's meal records 57.75 after the steak is free. The account total is probably held at zero per line somewhere else, so the money looks right, but the amounts in Cortesia overstate what came off. The sibling tests for the stored procedure expect the same rule: a 500 courtesy on a 46.40 beer should record 46.4, not 500.

The fix belongs where the row is written, not in the screen. In the new test, the screen still sends "Ingresar_Cortesia 1,14,'SOCIO',1,9999999999,0" exactly as typed, and only the recorded row shows 115.5. If I capped the amount in the screen, it would duplicate the rule and miss the other callers, such as loyalty redemption and direct calls. The screen's job is only to display: the grid must not show a negative price. That matters for rows written before discounts were held to their line, which is why the new test inserts a 500 discount on the 34.80 soda directly and totals the account before opening the screen.

The edge cases follow from this. An amount far beyond the line, like 9,999,999,999, should take off the steak's 115.5 including its modifiers and no more. Applying it must produce no message at all, because it is not an error. The account total should land at 58 from 173.5. The legacy over-discount on the soda has to show 0 both on opening and after the new courtesy. So the grid's price column should read 0, 58, 0 across its rows. The steak's value includes modifiers, so the cap has to use the line price plus modifiers. The other expectations say the same thing about the view, which can hold a negative base price that the screen brings back to 0.

In these tests, I update the two old expectations to 0 and add a message explaining why. I add one test that pins down four things: the call still carries the typed amount, the recorded amount is the line's worth, the total is 58, and every grid row is 0 or above.